Several test files each carry their own copy of the code that loads demo-region documents from backend/demo, and one fee test reads the catalogue file by hand instead. I want one shared way for tests to load the demo documents, in the order given, as zpserver --seed-demo loads them, so the tests stop drifting apart.

In this fixture's SetUp the test builds the demo path from __FILE__ plus "../../backend/demo", then loops over "10-core.json" and "30-busi.json" and calls zp::store::loadFixtureFile on each inside ASSERT_NO_THROW, tagging a failure with the file name. The same few lines appear in the sysmgnt, busimgnt, catalogue and products demo tests. The SoFee test is different: it feeds ReadFile(DEMO_DIR "/40-catalogue.json") straight into the BackendWorld constructor. Keeping these in step means editing every copy.

I'll put a loadDemo helper in the shared test header, in zp::testing next to BackendWorld. It takes the database and an initializer_list of file names. Because it computes the path from its own __FILE__, the header has to sit at the same depth as the tests for "../../backend/demo" to still resolve, and that needs a check. Each caller except SoFee then wraps one call in ASSERT_NO_THROW. The catch is that a failure no longer says which file broke, since the helper has no per-file annotation. SoFee builds its world from "{}" and loads the catalogue through the helper, so its ReadFile and the fstream and sstream includes can go. Whether DEMO_DIR still has other users needs a look. The existing demo tests should keep passing unchanged.